The log sink's mutex and the pointer it protects have no declared link to each other. The compiler's thread-safety analysis cannot catch a read or write of the installed sink made without holding the lock. This file should move to the project's annotated locking, as the runtime and server code is doing.

Right now the installed sink is a plain std::shared_ptr guarded by a std::mutex. Both set_sink and sink_for take a std::lock_guard, copy or replace the pointer, and release the lock before doing anything else. set_sink calls set_max_level outside the lock. sink_for asks enabled() outside the lock. That part is correct. Still, nothing tells Clang's analysis that installed belongs to sink_mutex, so a future unlocked access would compile silently.

I'll switch to support::Mutex and support::MutexLock from support/mutex.hpp and mark installed as QUARVEL_GUARDED_BY(sink_mutex). That matches how the semaphore, mailbox, waiter and registration slot are being converted. Wrapping the existing lock_guard isn't an option because std::mutex carries no capability attribute. The lock scopes stay exactly as they are, so behaviour doesn't change. This is a compile-time guarantee, so the real check is a build with thread-safety warnings on. The existing log tests should pass unchanged.